When a new site is generated, nothing records what its database looks like at the start, so later upgrade scripts have no baseline to compare against. Generation should save the site's first model version. Sites generated before versioning existed must not get one.

TAutoCode::Run builds the site from the project. It optionally writes the pages, copies the template site, and on any exception calls site.RecordAfterFailure. Nothing it writes describes the model that the table script just built. An upgrade script that later diffs the project against the deployed database therefore has no starting point. I want to write version 0 of the model right after CopyTemplateSite: TVersionJson().Export(project) written to SiteVersionPaths::Model(0). I'll guard it with site.CreatesSite(), because regenerating over an older site must not claim that its database matches the current project. That database may predate versions entirely. Keeping the write inside the try means a failed export falls into RecordAfterFailure like the other files.

Upgrade scripts will probably need the bare CREATE TABLE text for added classes. So TDataBaseSql gains CreateTableText, which reuses AppendClass with the drop skipped and trims kTableEnd down to its ") ON [PRIMARY]" line. Tests should check that a fresh site gets Model(0) and an existing one doesn't. They should also check that CreateTableText has no drop, no GO and no foreign keys.